A custom trace window keeps showing its script after that script is deleted, or after scripts are renumbered. Its trace number does not move with it, though. The window's settings, context menu and saved state then name whichever script now holds that number. They should always name the window's own script.

Today UserScriptsReread ends by checking whether any user custom trace is still the same script as the one shown, via Traces::SameScript. It then flips scriptDeleted_ and invalidates the host. code_ is left unchanged. Once scripts are deleted and added, the number can belong to another script, say X taking the number after K2 is deleted. The plot still draws K2, but FindCustomTrace(TraceCode()) returns the wrong trace.

I'll walk UserCustomTraces. When the matching script sits under a different identity, I call ShowTrace(identity) so the number follows the script. When it sits under code_ and we were marked deleted, I clear the flag and invalidate. When the script is gone, I ask experiment_.IdentityOf(code_, shown) for the number the record keeps it under. If that number is valid and differs, I show it and keep userScript_ set, then mark the script deleted. I'm probably relying on the experiment now listing a deleted K2 under kFirstExperimentTraceIdentity, so GetCustomTraces expectations change. Tests should pin each window's TraceCode resolving to a trace of its own name after the delete and add.